Host services are identified by bare negative numbers such as -21..-26, both in dispatch switches and in comments. That makes the code hard to read and easy to get wrong when ranges shift. Refer to calls by name instead, and tidy the formatting while at it.

Right now the core header's opening comment says the main program drives the cores through "host calls -21..-26". The core services dispatch on the literal numbers -21 through -26, and the system services do the same with -1 through -15. HostState comments point at -14/-15 and -160018/-160019. The code elsewhere now uses named constants in a host_call namespace, such as host_call::core_state and sys_cursor_tryte, grouped by core and sys. So a comment that still cites raw numbers goes stale as soon as anyone renumbers a group. I'll reword it to "the core host calls" and leave the numbers to the named definitions, rather than listing the names inline. Repeating the names here would duplicate that table and could drift the same way.

This header's code doesn't change. The only other edit is realigning the kCoreMemoryMax trailing comment so it lines up with the kCoreDefaultBudget line. No behaviour changes, so I'd check that the switch cases still map to the same calls and that existing host-call tests still pass.